The grid works out the area where a cell's contents are drawn directly inside the cell-frame painting routine. Fixed cells keep their raised edge, and normal cells sit inside the grid lines. Because that rule lives only inside the painting code, nothing else can reuse it, and copies could drift apart. I want the rule stated once, by name, with painted output unchanged.

Right now `PaintCellFrame` copies `ARect` into a local `content` and adjusts it in place. For a fixed cell it pulls `Right` in by 1 and `Bottom` by 2, so the raised edge stays visible. For a normal cell it moves all four sides inward by `FGridLineWidth`. That rect is used once, for the `PaintCellContents` call when `Full` is set. The logic is easy to get subtly wrong if anyone repeats it. Anything else that needs to know where a cell's contents sit would have to copy those offsets, for example placing an editor or measuring text. Whether such a caller already exists still needs a look.

I'll lift the calculation into a small free function in the file's anonymous namespace, next to `FillCellBackground`. It takes the rect by value, the fixed flag and the line width, and returns the inset rect. A member function would be an alternative, but the rule needs no grid state beyond the line width. Keeping it a pure function also makes it easy to test on its own. The call site becomes one line, and the rect is now only computed when `Full` is true, which makes no visible difference. The odd asymmetry for fixed cells, where `Left` and `Top` are untouched and `Right` and `Bottom` shrink by different amounts, has to carry over exactly. A test should pin down the returned rect for a fixed cell and for normal cells at a couple of line widths, including 0, and check that painted output matches the current output.